When a photograph is opened, the later steps need several image-sized memory blocks, and these could be made ready on idle cores while the file still decodes. Today nothing outside the decoder learns the picture's dimensions until the whole decode has finished, so that preparation cannot overlap with decoding, and opening takes longer than it needs to. The loader should report a picture's width and height as soon as its header has been read, before the pixels decode. It must not report a header size for camera RAW files, whose developed picture can differ in size.

Right now `Load` runs `Check`, picks the format, and then either decodes in this process through `LoadInProcess` or hands the file to the helper via `RunHelper`. `LoadInProcess` already has the dimensions early. `ReadMetadataInHelper` returns `checked` with width and height, the stamp is compared, and only after that does `LoadImageToFiBitmap` decode the pixels. The size is simply never passed on before `Load` returns, so the opening code cannot start faulting in blocks sized from it.

I'll give `Load` and `LoadInProcess` an optional callback, a `std::function` taking width and height. `LoadInProcess` calls it right after the stamp check and before the decode. The parameter defaults to empty, so the other callers of `Load` stay as they are. I could instead make the opening code call `Check` and read the header on its own before calling `Load`, but that reads the header twice and splits up a sequence that `Load` keeps together. The callback only fires in the in-process path. The helper path never learns the size early, and for `FIF_RAW` I skip the call on purpose, because the developed picture need not match the header. It fires after the stamp comparison, so a file that changed in between returns Damaged without reporting anything. The decode can still fail after the call, so the receiver has to cope with a size that never turns into a picture. The call also runs on the load thread, so whatever it starts must be safe to start from there.

The callback has to be carried further up as well. `CLoadThread` needs a member that it forwards to `Load`, and `CExposureSeries::LoadImages` takes it and sets it only when there is exactly one thread. The opening code then supplies it. A test should open a large noisy TIFF and check that every block prepared was also made ready and taken, and that no bytes are kept afterwards.